The UI platform sources (controls, forms, keyboard shortcut names, bitmap buttons and their headers) are not laid out the way the project's code formatter lays them out. Running the formatter on any of these files rewrites many lines that have nothing to do with the edit, which buries real changes in review and makes history hard to read. Please bring these sources in line with the formatter's output in one pass, with no change in behaviour, so that later edits produce only the lines that actually changed.

Today the control code keeps several habits the formatter does not produce. Switch statements put the case label and its return or action on one line, such as the branches in CursorShape, ButtonOf, QtKeyToVirtualKey and the alignment key lambda in AlignControls. Braced lists have no inner spaces, as in the TCursor ident table, FAnchorParentSize and the initializer lists looped over in ControlAtPos and AlignControls. A blank line splits the Qt includes from the standard ones. In other files, wrapped conditions end lines with && instead of starting them with it, and trailing comments on members are padded into columns.

The cause is simple: the code is laid out to a slightly different taste than the configured style. Each of these files drifts, so whoever next runs the formatter on them gets a large unrelated rewrite. Formatting every affected file once, in a change of its own, keeps that noise out of later functional changes.

I could loosen the formatter settings to accept one-line case labels and tight braces, since the current code suggests that taste. I'd rather not. The configured style is the project's agreed form, and the layout it produces is the one future tools and contributors will generate. Making the code follow the tool is a one-time cost. Bending the tool toward these files would keep the difference alive everywhere else. Editing by hand is also wrong, because it would miss cases and would not be reproducible. I run the formatter over the files and review what it produces.

The spots that need a careful look are where layout touches meaning. In the header, the kernel WinTypes include moves into the same group as the ui includes and ahead of them, and the blank line between the Qt and std groups goes away. I have to confirm the header still compiles on its own, because include order can expose a hidden dependency. The queued Invalidate call in TControl::Invalidate now wraps its arguments awkwardly around the lambda. That is ugly but harmless, and I leave it to the tool rather than fighting it with format-off markers. Fallthrough labels such as crHourGlass and crSQLWait, or crDrag and crMultiDrag, must still share a body once each return sits on its own line, so I check that no label gains or loses a statement.

The same pass covers the form code (window flags, window state, placement, Close), the key-name table and QtKeyOf loop, the bitmap button kind table and glyph check, and the controls header with its TMouseEvent alias and member comments. Any other source in this UI layer that the formatter would still change probably belongs in the same change, so that none are left half-converted.

No behaviour changes, so there is nothing new for a test to assert. What I should pin down is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again over these files must then produce no further edits, which shows the output is stable and that later changes will stay free of this churn.